File names that have no drive, whether relative to the current folder or, on Linux, the host's own absolute paths, are compared with case taken into account. Windows treats them without case. So "PT.TXT" misses "pt.txt", and a program that names its files in another case fails. These names should compare without case the way drive names already do. An exact match should still win, and a new file should keep the case it was given.

Today the header comment says that only names on a drive (under $HALDEN_ROOT/X/) compare without case, using the host's spelling of each existing name. Names reached through "\??\unix\..." are probably taken literally, so a relative name like "./PT.TXT" or an absolute host path in another case fails to open even though the file exists as "pt.txt". I want the same rule on both sides. Look the name up as given first, then without case, and use the host's spelling of whatever is found. Trying the exact name first matters because a Linux folder can hold "pt.txt" and "PT.TXT" side by side, and each must open as given instead of the case-blind match picking one at random.

The mapping code for host paths needs that fallback lookup. This comment also needs restating to cover both. Tests should pin down several things: mixed-case and "..\" relative names opening the existing file, CREATE_NEW keeping "New.TXT" and then failing with ERROR_FILE_EXISTS for "NEW.txt", the two-case folder, and a file-tool refusal when input and output differ only in case.